Screen changes have rules that no test pins down, so a later change could break them unnoticed. When a screen is shown, an object that is in a conversation should keep the frame it is showing. Loading a screen's pictures should draw nothing, should leave view-screen mode, and should leave the close-up on the scene. Leaving a screen should raise the left screen's objects first and then the new screen's, raising each object only once. Restoring a saved game on a screen should raise that screen's objects. These rules need tests, and any code that breaks them needs fixing.

ShowScreen does much of the work when a screen changes. It renders the screen and logs "Rendering Screen..." under "ShowScreen:". It redraws the objects, which can disturb an animation that is under way. It also raises objects through RaiseObject, whose log line reads "Raising Object '<name>' using RaiseEvent <n>". LoadScreen only loads the pictures a screen needs, and it is called while a view screen may still be up. These paths feed straight into what the player sees and into which scripts fire, yet the existing tests only cover drawing and undrawing. I want each rule stated as a test, and I will fix the code wherever a test shows the code disagrees.

The first rule covers a conversation partner. I give the lamp Action 6, ImageNum 2 and ImageCount 1. When Screens[1] is shown, the lamp's pixel at (530, 145) should be frame 2, and its frame counters should not change. I stop tmrMSecs first so that the timer tick cannot advance the frame between the call and the check.

For LoadScreen, I enter ViewScreens[0], take a copy of the scene, and confirm that Hek's GraphicsLoaded is still 0. After LoadScreen(Screens[1]), Hek's graphics should be loaded and InViewScreen should be 0. The scene image should be exactly the copy, and CurrentScreen.Background should still be "#VIEW1.BMP". So loading switches off view-screen mode but keeps the close-up on the scene.

The raise order is best checked against the log, so these tests use the playing fixture and its helpers (logSize, logFrom, inOrder, logged) together with FormatLogLine from the log header. I use three objects. The lamp stands on both screens, the kist only on the start screen, and Hek only on the second screen. Each gets a RaiseAction, and I set NoAddToInventory on all three, probably so that a raise cannot move one into the inventory and change the result. On a normal screen change, the rendering line should come first. Then the lamp and the kist should be raised with event 10, then Hek with event 9, and the lamp should be raised exactly once even though it is on both screens. Restoring a game calls ShowScreen(CurrentScreen, 0). That call should raise the lamp and Hek, and the kist count must stay at 1, since the kist is not on that screen.

The neighbouring test files need the same kind of coverage, so they change in the same way. The random-event tests need a case where a disabled object is never chosen while a hidden object with a RaiseAction is still a candidate. The game-window tests need cases for the order of the rate switches, for pausing inside a view screen, and for restarting from the menu. Any of these tests that fails sends me to the code in question. Apart from the fixes such failures call for, I change nothing else.